A graph can be edited into a state that its own file format refuses to load. The reader rejects things like color components outside 0 to 1, a visual-group flag on a node that is not a group, a mute flag on a node that is not an image modifier, and stored values outside their known range. Setting a value through the graph accepts all of these, so a saved graph may fail to load. Edits should refuse exactly what a file refuses, leaving the graph, its saved form and its change notifications untouched, while valid values still apply.

Today the XML reader is the only place that knows what a node may hold. readValues fails when visualGroup is set on anything but a PiTool::Group, or mute on anything but a PiTool::Modifier. readColor checks each component against 0 and 1. A local getStoredRange bounds stored keys such as PiNodeUtils::C_VALUE, the composition role key, RESULT_VALUE and the out-of-date key. PiGraph::setValue checks none of this: it compares the new value with the old one and records the change. That asymmetry is the bug. Whatever an edit accepts, the reader may refuse when the file is loaded again.

I could copy the reader's checks into setValue, but then the two lists would drift apart again. Instead I'll move the rules into PiValue as findFault, which takes the value kind, key, tool kind and data and returns a reason or an empty string. getStoredRange moves there as well. setValue throws OmGraphEx with the node name and that reason before it touches anything. The reader runs findFault over the values it has collected and fails with the same text. readColor keeps only the parse of finite floats, and the 0 to 1 bound comes from findFault. Stored values set through PiNodeUtils::setStoredValue probably pass through setValue, but I need to confirm that they reach the check. Positions need finiteness and float range, and Thumbnail and VisualGroupLock need their bounds, presumably taken from kMaxLockMode for the lock.

The test should cover each refused case: an out-of-range or negative color, a NaN or oversized position, a visual group or thumbnail flag on a Blur, a bad lock or a mute on a group, and a bad C_VALUE. After the failures the saved text must equal the saved text from before, and no hint batches may have been emitted. Valid edits afterwards must still change the saved form.